The rules for where report templates live are written out separately in several places. The report manager has its own name check, file-name format, local and server company folders, and the lookup of the server report directory. The task-path checker keeps a second copy of the same character rules. The print executor needs the same locations too. If one copy changes and another does not, the manager and the executor can disagree about which names are accepted or where a template file is. I want these rules kept in one shared place, with each caller's current behaviour unchanged.

Today the report manager builds every template path itself. `isSafePathPart` refuses ".", "..", '/', '\\', ':', control characters below 0x20 and 0x7f. `templateFileName` joins PrintType and UseRange with a dash and adds ".rmf". `localCompanyDir` asks `AppPaths::programFile` for "Report/<product>/<company>" with no trailing separator, so `localFileExists` has to add a '/' before the file name. `serverCompanyDir` joins the server root, product and company with backslashes and ends with one. `GetServerReportDir` starts from the `X:\ReportServer\` default, queries PublicSet through `dmQBServer` for the "服务端报表保存目录" row, adds a trailing backslash if it is missing, and logs any `std::exception` through `dmDatabase->WriteErrRecord`.

`PathParts::check` repeats the same character rule word for word, wrapped in user-facing messages and with its own handling of empty values. The executor form is moving its template handling into its own helper and will need the same folders and the same server lookup. A third copy would make drift likely, so I am putting all of it in a store-level `TemplateLocations`: `isSafePart`, `partRefusal`, `templateFileName`, `localReportRoot`, `localCompanyFolder`, `serverCompanyFolder` and `readServerReportDir`. Both the manager and `PathParts` will call it.

I could have exported the manager's helpers from its own file. That would make the executor and the path checker depend on the report manager just to build a path, which is the wrong direction. A small store-level unit that takes plain strings (and the server connection for the lookup) has no such dependency. It also lets `safeParts` and the folder helpers here become thin forwarders, so nothing else in this file has to change. For the server lookup, I want `readServerReportDir` to report a failure through an out-parameter instead of logging it. The caller then writes the error record with its own product, company and operator, as before, and the executor can send the error wherever it wants. The message prefix "获取服务端报表保存目录报错：" stays here in the manager.

The edge cases are mostly about keeping behaviour exactly the same. The lookup must still return the default when there is no server, when the query fails or returns no rows, and when SetValue1 is empty. It must still add a trailing backslash to a configured value. I will move the SQL text, padding included, unchanged. The early return when `dir` is already filled stays, so a directory the caller supplies is still not overwritten. `localCompanyFolder` should end with a separator, because `localFileExists` will join the folder and the file name directly. If it does not, the file check quietly fails. `partRefusal` has to keep the empty-value handling and both message texts from `PathParts::check`, since users see those messages.

Other parts also need updating. `PathParts` drops `check` and calls `partRefusal`. The executor's includes will probably change once it uses the shared functions instead of its own `AppPaths` and `TdmQBServer` code, and that part still needs checking. `kDefaultServerDir` moves out of this file, and the `AppPaths`, `TdmDatabase` and `TClientDataSet` includes here should be checked to see whether anything still uses them.

Tests should pin down several things. `isSafePart` must refuse ".", "..", each of the separator characters, a control character and 0x7f, and accept ordinary text including non-ASCII names. `partRefusal` must return the exact empty and unusable-name messages and return nothing for an allowed empty value. The template file name must come out as "<type>-<range>.rmf". The server company folder must be "root\product\company\". The local company folder must end with a separator so that the joined file path matches what `localFileExists` used to check. The server lookup must return the default with no server or no row, add the backslash to a configured value, and leave the error empty on success.